The issued-invoice header object (tZahlFakt, over FaUF) and its received-invoice counterpart over LFUF each carry their own SumaUhrad and Recompute for what is the same logic on two sides. The two copies can drift apart. The payment summing and recompute behaviour should be written once and shared by both sides, so that a fix or change applies to both. Each side must behave exactly as it does today.

Today tZahlFakt derives straight from tInvoiceHeaderFile. It declares its own SumaUhrad over TIssuedInvoiceHeaderRec and overrides Recompute. SumaUhrad sums the payments in FileUF, or in FaUF opened for the call, and returns false with zero sums when FaUF exists but cannot be opened. The header also declares separate SumIssuedInvoicePaymentsIn and SumReceivedInvoicePaymentsIn. The received side probably repeats the same pattern. The sides differ only in the header record type, the field that holds the identification, and the payment file. The role types in InvoiceRoles.h already capture that, so I template a header class on the Role. SumaUhrad takes Role::Header and reads the ident through the member pointer Role::Ident. The constructor passes SumInvoicePaymentsIn<Role> as the summing function. Recompute is defined once out of line, with explicit instantiations for tIssuedInvoiceRole and tReceivedInvoiceRole and extern template declarations so the templates are not instantiated in every translation unit.

I keep the two named Sum functions so existing callers keep compiling. tZahlFakt then just derives from tInvoiceHeaderFileOf<tIssuedInvoiceRole>. The received-side class still needs converting, and the instantiating source needs the definitions. Tests should pin that SumaUhrad on each side sums by the first 15 characters of the identification, as before. They should also check the false-with-zero path when the payment file cannot be opened, and that the Recompute results match the old ones.